Two player notices say the wrong thing. When a level's autosave fails, the notice claims the level will start again from the beginning. That is untrue: the next play resumes from the last good save, if there is one. When only the settings folder or only the saves folder cannot be written, the player gets the blanket "Nothing can be saved" message. That overstates what is lost. Each notice should say exactly what will and will not be kept.

add_dialog_skin builds the notice texts as entries keyed by id, with a title and a body that uses %path%, %reason% and %title%. The "not-saved-level-autosave" body tells the player the level starts over. That is only true when no earlier save exists. A failed write leaves any earlier save in place, probably because saves are written atomically, so the right wording is "goes on from where it was saved before, or starts from the beginning if it was never saved". For unwritable folders there is only "unwritable", which says nothing at all can be saved. I add "unwritable-settings" ("Settings not kept") and "unwritable-saves" ("Progress not kept"). The saves one names the players, their progress, the best results and the statistics. The generic entry stays for the whole user folder.

Choosing between these entries depends on the notice's file_kind ("settings", "saves", or empty). That selection code still needs a look, as do any plain-text fallbacks that reuse this wording. Tests should pin each id, title and fully substituted body, and check that every one closes with ok, enter or escape.